The product's word search is built from a `produto` search text that only our program fills in. When another program inserts a product, or changes its description, without writing `produto`, the product cannot be found, or is still found by its old words. The search text should be composed automatically in the database, from barcode, references, description, brand and complements, so that every writer's products are searched correctly.

Right now this code creates the FTS triggers for a table. That is `_ai` after insert, `_ad` after delete, and `_au` after update of the columns in `busca_palavras`. They index whatever sits in those columns. For products the indexed column is the composed `produto` text. A writer that leaves it null therefore gets an empty or stale index entry. I will build the composing triggers' DDL for SQLite in a new texto_busca helper and emit it in this FTS trigger list.

Order matters. SQLite fires a table's triggers newest first, so the composing triggers must be created before `_ai`. Then the index's insert trigger runs first, and the composing update re-indexes the row through `_au`. The reverse order would index it twice. Because of this, the restore and migration paths must keep the SQLite composing triggers in place rather than drop and recreate them. PostgreSQL gets its own trigger, dropped and recreated around bulk copies. Auditing should skip `produto`, since it is derived. Tests should pin down that an external insert is found by its words, and that after an external description change the new words match and the old ones do not.